The test tree has two ways to run a child process and two ZPL decoders. Integration tests use one helper for short commands, and unit and end-to-end tests use another runner. A test-only ZPL decoder also sits beside the real decoder that `orntool preview` ships. The preview tests even check that the two decoders agree, which proves little when both are ours. I want one place for running processes and one ZPL decoder, the one users get. That keeps test support smaller and makes the tests exercise the shipped code.

In the preview test file, `runFilter` and the `PreviewCommand` tests start `rastertoorn` and `orntool preview` through `OrnIntegration::runCommand` from `integration/child_process.h`. That call takes an argv, a list of environment pairs, a timeout and, for the filter, an output file path. It returns `exitStatus` and a combined `output`. Meanwhile `support/process.h` already offers `OrnTest::runProcess` with its own `ProcessResult`. The ZPL test also decodes the filter output twice: once with the preview module's `decodeZpl` and once with `OrnTest::decodeZpl` from `support/zpl_decoder.h`. It then checks `reference[i].rows` against the label bitmap data.

The need is plain duplication. There are two child-process runners with overlapping jobs in two namespaces. Now the real decoder reads the same ZPL, so the agreement check in `ZplLabelsShowThePagesAndAgreeWithTheTestDecoder` compares two pieces of our own code. The pixel check right above it already compares every label pixel to the source page, and that is the check that matters.

I will move the short-command helper into `support/process.h` as `OrnTest::runCommand`. I keep its signature and `CommandResult` shape: exit status, a timed-out flag, and standard output followed by standard error. Then each call site only changes its qualifier, and the sandbox and integration tests keep working after moving into `OrnTest`. I build it on `runProcess`, so it needs two additions to that runner. One is an `outputFile` option that sends standard output to a file. The other is a `timedOut` flag, because the process group is killed after the timeout. I considered making every caller use `runProcess` directly. That would mean rewriting every call site around `ProcessResult` and splitting `out` and `err`, and the integration tests rely on one combined text for their failure messages. The cupsd sandbox header and source move from `OrnIntegration` to `OrnTest` and include `support/process.h`. `child_process.h` can probably go once nothing includes it.

Edge cases to keep right: when the output goes to a file, only standard error is captured. That still works for `runFilter`, which reads the output file and prints `result.output` on failure. `exitStatus` stays -1 when the command did not exit by itself, so a timeout fails the `EXPECT_EQ(..., 0)` checks instead of passing by accident. For the decoder swap, the test decoder took a `std::string`, while `OrnTool::decodeZpl` takes a byte span. Callers therefore wrap the string with a `reinterpret_cast` to `uint8_t`. The cancel test counts labels on output that may be empty, so I return 0 for an empty string before decoding. Even so, a partial command should still throw as it did before.

Other users of the test decoder move over as well. The raster regression test for blank pages now checks `OrnTool::hasInk` on each label bitmap instead of checking for zero bytes. The Ghostscript ZPL test compares label pixels to page pixels, thresholding 8-bit pages above 127 and otherwise reading packed bits. It also requires the label to be no taller than the page, treats pixels outside the label as white, and keeps the "more than 1000" inked sanity check, now counted in pixels rather than non-zero bytes. After that, `support/zpl_decoder.h` has no callers.

For tests, I rename the ZPL preview test to `ZplLabelsShowThePages` and drop the reference comparison. The per-pixel assertion against `asBitmap(pages[i])` stays and still pins down the decoder. The `PreviewCommand` tests keep their contract unchanged: exit status 0 and one PNG per label, exit status 1 with a single `orntool preview: ` error line for damaged or unknown input, and exit status 2 for a wrong command line. Now they run through the shared helper.